The merge, generator and speed-test tools each declare their own RunOutcome enum with different members. The same kind of ending gets a different name in each tool. Stopped means a failed input check in the generator but a mid-run stop in merge. Callers and tests cannot read results the same way across tools. One shared set of outcomes is wanted, with each ending named by its meaning.

Right now MergeRun returns NoFiles when the list is empty and OutputListed when the user says No to emptying a listed output. It returns Stopped when the stop check fires, either between files or inside AppendFile. The generator uses Stopped for input checks that fail before the first file. Speed test uses NoSpace for a volume too small for the test and Stopped for a missing drive. So Stopped means a user stop in one tool and a refused precondition in another. I plan one enum in a shared util/RunOutcome.h inside QuillTPU. Each tool's header gets a using-declaration, so `RunOutcome::X` keeps compiling everywhere. Every "warned and touched nothing, or the user declined" case becomes Declined. Every "a stop or cancel was seen mid-run" case becomes Canceled. Done and Failed keep their names. I could keep per-tool enums and only rename members, but a shared type is what makes the outcomes comparable.

In merge, the empty list and the No answer on a listed output both map to Declined. Both stop points in the loop map to Canceled, and what was already written stays. The merge tests need the same renames. A test should pin that NoListedFileWarnsAndTouchesNothing returns Declined whether or not the output exists. Another should pin that the No path keeps "old|". A third should pin that a stop inside a large file gives Canceled after exactly three checks, with the file size at 2 + piece. Any other caller that switches on the old member names probably needs a look too.